The byte-order/version test for the vsh reader is heavier than it needs to be. For every version 1–3 in both byte orders it launches the converter twice, once for the kinds sample and once for the one-way table sample. The one-way run only checks a hand-written CSV literal, and that output is already pinned by the output hashes. The test should still prove both points: each kinds file converts to its expected CSV, and each one-way file decodes as a 1-D table with the right structure name.

Separately, the test tables across the suite should close their initializer lists in one consistent style.

Today the vsh test loops over two stems, "kinds" and "oneway". For each stem it covers versions 1 to 3 and the two byte orders, "" and "_be". Every combination copies the sample into a ScratchDir and runs run_morvalen to produce out.csv. The output is compared either with csv/kinds_expected.csv or with an inline CSV string for the one-way table. For the one-way stem only, it then calls decode on the same file. It checks that the sheet is VXS_TABLE with table_dims 1, and that structure_name is "Counts" below version 3 and empty at version 3. That adds up to twelve converter runs. Half of them exist only to match a CSV literal that the output hashes already cover. The `kinds` flag, the `continue` and the stem-dependent path expression make the loop harder to read than what it tests.

I'll collapse it to one loop over version and order. Each iteration converts the kinds file and decodes the one-way file of the same version and order. Path selection keeps its existing quirk: little-endian kinds files live under csv/, the big-endian ones under vsh/, and one-way files always under vsh/. The structure_name expectation stays exactly as it is. I'll drop the inline one-way CSV string; the comment will point out that those tables' CSV is checked by the output hashes.

I could keep the two-stem loop and just skip the converter for one-way, but that keeps the branching for no gain. Pairing the two checks per version/order is simpler and still exercises all twelve files.

On failure reporting, the old code used SCOPED_TRACE and an ASSERT_EQ on the exit status. An ASSERT there stops the whole test at the first bad file. I'd rather fold status and content into one EXPECT_TRUE, streaming the file name and r.out. That way one broken version doesn't hide the others, and the message still names the file and shows the converter's output. The decode check keeps its ASSERT_TRUE, because the structure_name check that follows dereferences the sheet. The structure_name EXPECT_EQ gets the version and order appended so a mismatch says which file it came from. The trailing check on headerless symmetric matrices in the same test stays as is.

The other change is cosmetic. Several tables are written with a trailing comma and the closing brace on its own line. I'll join the closing brace onto the last entry, here in the VxcConversion cases and likewise in the conversion, Paradox, source and date tests, so the suite reads uniformly. No entries change.

What the test must still pin down: for every version in both byte orders, the kinds file converts to exactly the expected CSV with status 0. Every one-way file decodes to a one-dimensional table whose structure name depends on the version.